The surface operations now report progress by step while they write points, rebuild triangles and write grids. Once the job is over the window hides its progress bar. The shared test helper that checks progress frames fails whenever the bar is hidden after the first step, so these jobs cannot be tested. The check should accept the bar hiding when the job ends. It must still catch a bar that hides and then shows again partway through a job.

Today MovesThrough in the ShownProgress helper skips frames until the first expected step's status appears. From then on, every frame must have barShown, or the helper fails with "the bar is hidden at frame". That worked for jobs that kept the bar up to the last frame. The surface jobs now run their writing and rebuilding through StepProgress: SetSubject prefixes the steps, and the rebuild's reading, triangulating and triangle writing become steps too. Their recorded frames probably end with the bar hidden once the job is done, so the current rule rejects a correct run.

I considered dropping the visibility check altogether, but that would let a bar that flickers off between steps go unnoticed. Instead I mark the first hidden frame as the end with an ended flag and skip it. Any later frame that shows the bar again fails with "the bar shows again". Frames before the job are still skipped. The per-step rules, that the bar never goes back and rises at least `rises` times, are unchanged. A test should cover three cases: a run that hides the bar only at its end passes, a hide followed by a show fails, and the failure message names the frame.